Launching the editor with a file path on the command line does not open that file. The path is accepted and then ignored, so the user still has to go through the open dialog. The file named on the command line should load into the new window just as if it had been picked in the dialog.

Right now openDocumentFile shows the open dialog, and for a non-empty path it reads the page with readPage. When that works it assigns the text to freeSpace once, sets the tag to the path, and clears the modified marker with setKas because the assignment flagged the page as changed. All of that is tied to the dialog, so a path from main cannot reach it. I plan to move the read-and-assign part into openDocumentAt(Document&, const QString&), declare it in the header with a QString forward declaration, and have openDocumentFile call it after the dialog. Both paths then share one set of rules and cannot drift apart. I'll return a bool so callers can tell whether the page was replaced. The dialog keeps its status text around the call.

In main I take the first positional argument and, once the splash finishes creating the window, pass it to window->openFromCommandLine. That method still has to be added on main and should end up calling openDocumentAt. An empty argument list opens nothing. For an unreadable file, readPage returns nothing and the document stays untouched, which matches the dialog path. Tests should check that a good path replaces the text, sets the tag and leaves the page unmodified, and that a bad path returns false and changes nothing.